When a distribution file can't be read, the error repeats only the legacy reader's words, such as "List index out of bounds (2)" or "'x' is not a valid floating point value". It doesn't say which file, which line or which value caused it. That is hard to act on, especially when a run or plot reads two distribution files. The legacy wording should stay exactly as it is, and a second line should follow it. That line names the distribution file, the line number (or says the line is missing), and, for a bad number, which value on the line.

Today parse_value_line calls parse_real on each space-terminated field and lets a ConversionError escape with just the bad text. parse_distribution_text parses line one and line three directly. When the text runs out, it calls throw_list_index with 0 or 2, which are 0-based line indices inherited from the legacy reader. read_distribution_file hands the text straight to the parser. No layer records where it was when the failure happened, so the message can't say either.

Each layer knows a different part of the position. parse_value_line knows the value number, the parser knows the line number, and read_distribution_file knows the file name. So I want the error to be filled in as it travels upward rather than built in one place. UserError's locate, which takes a callback over a FilePlace, lets each layer add its part and rethrow. The what() text can then render the place after the unchanged words. I could instead pass the file name and line number down into parse_value_line, but that ties a general line parser to files, and it would make the line-only tests lie about a file. Wrapping each call in a small try/catch keeps parse_value_line usable alone. In that case it reports "(value N)" with no line.

Some details need care. The value index is valueCount + 1, taken before the increment, so a leading blank reports value 1 and a doubled space reports value 2. Only the first bad value is reported, because the exception stops the scan. For throw_list_index, the 0-based index becomes line index + 1 and is marked as missing. An empty file then says line 1 is missing, and any shorter file says line 3 is missing. The numbers in the legacy text stay unchanged. Line numbers are fixed at 1 and 3 through a wrapper, parse_numbered_line. Only the content errors get a place. "Cannot open file" and the size check come from read_leading_lines, which runs outside the try, and those messages already name the file.

Tests need new expectations. The value-line cases should end with "\n(value N)". The distribution-text failures should be split into the legacy words plus a "where" line. The run and plot error tables should expect "(distribution file NAME, line 3 is missing)" or "line L, value V". The fuzzer should check that error.text() still ends with the legacy suffix, and that the place names the first non-number value with no line. The other distribution-file errors ("has no value on its first line" and the count mismatch) stay as they were, which the run test confirms.